A report made of parts has no bands, yet dropping or adding an element can still put one into a band and quietly write band content into it. Inserts into such a report should add nothing, and the user should be told why the element was refused.

Right now performAddElement and addElement only check that elementList finds a list for the target band. addElement also checks refusesTallerThanBand. Neither looks at whether the document is a report of parts, so an insert goes through and gives a parts report band content it should never hold. I am adding a guard to both. In addElement, the guard goes after the elementList check and before takeSnapshot. The refusal should come from a helper that tests ReportParts::isPartReport and emits bandTakesNoElements for the target, so the refusal bar can name the band. That way no empty undo step is recorded. performAddElement gets a plain isPartReport test with no signal. It is the undo-side path, so a message there would be noise.

setHeight, setBandPresent (when turning a band on) and addDetailBand need the same guard, and so does bandTakesElements for drops. A test should pin down that addElement on a parts report leaves the document unchanged, records no undo step, and emits bandTakesNoElements exactly once.